The number boxes of the wheel apply window need a firm test that they refuse a negative number, an out-of-range number such as 100, and full-width digits with the usual "请在下面号码框中输入正确的号码数字！" message, so that garbage cannot quietly become a lottery number.

The existing test for the wheel apply check already pins three cases. Letters get the "输入正确的号码数字" message. Padded repeats such as "5 " and " 5" get the repeat message. A non-number is reported before a repeat. Nothing yet covers "-5", "100" or "１２". A lenient integer parse could probably take the full-width digits as 12. A negative or too-large value is a whole number, so it might slip past a text check. Elsewhere, windows are gaining non-negative and at-least conversions, and there is a broad garbage sweep over every numeric control. This window's message should be pinned to the same standard.

I am adding these three values to the existing test rather than writing a new one. Each pairs a valid "1" with the bad entry and expects the wrong-number message, with the bad text streamed into the failure output so a failing case names itself. If the check still accepts any of the three, it needs tightening too.